At start-up, when the database cannot be opened, the program shows one fixed failure box and quits, whatever the cause. Users get no explanation of whether the database is missing, damaged, or in use by another running copy. On a missing database the program simply gives up. Start-up should explain each of these cases plainly, offer to create a missing database anew, and go on to the main window when that succeeds.

Today run() builds TFdata and, if isConnected() is false, returns 1 at once. It does this before LoadCatalogue and before dataPtr is set, so the data module's own box is the only word the user ever gets. TFdata now records an openFault() with a damage() detail, and it leaves Missing, Damaged and Locked for its creator to explain. So run() has to take that job on, and it needs the catalogue loaded and dataPtr set first, so that the explanation can use the catalogue's texts.

I move the check to after LoadCatalogue. When the database is not connected, I hide the splash so the box is not covered, then hand off to a resolver in data/databasefaults.h that works from data and prompter. If it returns false I still return 1. If it returns true, start-up carries on to TFmain, because the resolver may have created the database and connected.

I keep the resolver out of TFdata so the data module stays silent, and the tests pin that down. A non-database file should give Damaged/NotADatabase with no prompts and the file left untouched. A foreign database should give Damaged/PartMissing.